When a save through the safe file stream fails, the error does not name the file the user is saving. A short write or a failed resize surfaces either as the generic "Stream write error" or as a message naming the hidden temporary file. The reason given can also be wrong, because it comes from whatever `errno` held at that moment. Write and read errors should name the target file and give the real system reason, for example "Cannot write file \"x\". No space left on device". Then a user whose disk fills up knows which save failed and why.

Today TSafeFileStream simply forwards SetSize to Current(). Whatever the underlying stream raises passes straight through, and for a file stream that probably names the temporary file rather than FFileName. Short Read and Write calls on the safe stream have no hook of their own either. The base stream's ReadBuffer and WriteBuffer fall back to "Stream read error" / "Stream write error". The stream header now gives every stream virtual LastError, RaiseReadError and RaiseWriteError, so the safe stream can supply its own wording. SaveOwnFile has a similar flaw: after a short temp.Write it passes the current errno, which a partial write with no failing call may leave stale or zero.

My plan is to override those three hooks on TSafeFileStream. LastError forwards to FTemp when there is one and gives 0 otherwise. RaiseReadError and RaiseWriteError build the same "Cannot read file" / "Cannot write file" messages, but always with FFileName. SetSize keeps delegating to Current(). It catches EWriteError and re-raises it through our own RaiseWriteError, using the current stream's LastError. That way the reason survives but the temp name does not. Catching and rethrowing is simpler than reaching into TFileStream to change the name it reports, and it leaves TFileStream's messages correct for direct users.

Adding a member named RaiseWriteError causes a problem. The file-level helper RaiseWriteError(fileName, error) is called from member functions such as CommitTemp. Inside a member, name lookup finds the member first and hides the free function, so the two-argument call would no longer compile. I am renaming the helper to RaiseWriteFailure and updating every caller: WriteInPlace, RenameIntoPlace, CommitTemp and SaveOwnFile. The messages the helper produces stay exactly the same.

The error code needs care. The write path can report 0 when a write simply moved fewer bytes with no system error. A full disk commonly looks like that, so a zero falls back to ENOSPC, giving "No space left on device" instead of "Success". The read path treats 0 as the end of the data and says "Unexpected end of file". In SaveOwnFile I take temp.LastError() when it is non-zero and ENOSPC otherwise, rather than trusting errno. When no temp exists, LastError returns 0, and the fallbacks above then apply.

Other parts of the save flow are untouched. The in-place path, the rename path and the commit logic keep their behaviour and only call the renamed helper. I still need to check that the base TStream gives RaiseReadError and RaiseWriteError sensible defaults. I also need to confirm that ReadBuffer and WriteBuffer actually route short transfers through these virtuals; otherwise the override never runs for plain writes.

A test should force a write or a resize on a TSafeFileStream to fail for lack of space, or fake a short write. It should assert that the EWriteError text names the target path, includes the system reason, and never mentions the temporary file's name. A second case should check that a short write with no error code reports "No space left on device". A read-side case should check that reaching the end early reports "Unexpected end of file" against the target. Existing tests of the commit and in-place paths should still pass, since those messages have not changed.